The trace scan lists every signature hit, including hits inside a file it has already found. Examples are a picture stored inside a tar, or each tar member's own header. These show up as extra, broken entries. Hits inside an earlier found file whose end is known should be left out by default, with a way to keep them, and the user should be told how many were dropped.

Right now RunTraceScanCommand takes the vector from ScanSignatures as const and hands it straight to SaveTraceSnapshot and ShowTraceResult. Every hit becomes a listed file, even one that lies inside a file found before it. A tar is the plain case: each member header carries the ustar magic, and an embedded PNG matches too. Tar now has an end finder (TarEnd), so the extent of a found file can be known. I'll make the vector mutable and, when options.settings.skipHitsInsideFound is set, call DropHitsInsideFoundFiles(reader, files, options.carveSizeMiB). That function decides a file's end and removes the hits that fall inside it. Filtering here, after the scan and before the snapshot, keeps ScanSignatures a pure hit finder, and the saved snapshot matches what gets shown.

I record the count before filtering. Unless the run is quiet, I print to stderr how many hits were found and how many were dropped. When the filter is off, the message names --keep-inner-hits. Tests should pin down several things. The tar's inner hits are removed. The surviving files are renumbered, so the lone PNG becomes 2.png. Nothing is dropped when the disk ends inside the tar and its end is unknown.